Opening a form waits for the server's answer, and today nothing else happens during that wait. The page's own preparation, such as building the new page's list, only starts after the answer comes back. Callers need to hand the link some work that it runs once while the request is outstanding. It should run over both the TCP bridge and the exchange-directory link. It must not run when the request never goes out. This cuts the time from request to shown page.

A caller of SendRequest can only pass the request and then block. Work that does not depend on the answer, like AnswerDispatcher preparing a spare list for a form page, is forced to run afterwards, so it adds to the delay. The fix I want is an optional WhileWaiting callable on LinkRequest. Each link runs it exactly once, at the point where the request is in the server's hands. For TCP that is after the bridge has the request and before we read the answer. For the box link it is after the request file is written. It should not run when the connection is refused or the file cannot be written. There is nothing to overlap in those cases, and the caller would be doing work for a page that never opens. I prefer the link running the work over a separate thread in the dispatcher, because the list work probably belongs on the GUI thread and the link already knows the right moment.

For TCP, the test needs a bridge that holds its answer until the work has run. It polls an atomic counter, gives up after a bounded number of short sleeps, and answers "after" or "before" depending on the counter. That pins down the ordering, not just the count. A second send to a port that was bound and then released must give NoConnection with the counter still at 1. The benchmark's TimedLink wraps the work so that its time is counted as the page's and not as the link's.